The texts that compare a basal profile with a reference are hard-coded in German and cannot be translated. This covers the comparison rate line, the comparison daily total with its signed difference, and the hour-run line that shows current versus reference rates and the autotune days without data. They are assembled by concatenating fragments, so a translator could not reorder them anyway. These strings should become translatable under a shared context, with whole sentences and placeholders. German output must stay exactly as it is today when no translation is installed, including the singular and plural forms for the untuned days.

Right now referenceRateText, referenceTotalText and differingRunText build their output from QStringLiteral pieces joined with +, plus two .arg chains. None of it goes through Qt's translation system. Even if it did, the pieces are fragments like "Vergleich: " and " IE (", and a translator cannot reorder or inflect those. Other parts of the app, such as the report page, the scale notices, the accessibility texts and the version diff, are moving to QCoreApplication::translate with whole-sentence source strings. These comparison texts should follow the same pattern.

I'll use QCoreApplication::translate with a "Comparison" context instead of tr(), because these are free functions with no QObject. Each message becomes one complete German source string with %1, %2 and %3 placeholders. For the total, the sign and the absolute difference become separate arguments. The sign stays a literal "+", U+2212 or "±", chosen as before. I'll add a //: translator comment explaining what the placeholders hold, e.g. "(+0,6 IE)". The arrow in the hour-run line can be written directly as → in the source string instead of the \u2192 escape. Multi-argument .arg(a, b, c) keeps substituted values from being reinterpreted as placeholders.

For the untuned days, I considered Qt's %n plural mechanism. Without a loaded translator, though, the source text is used as-is, and the German singular "1 Tag" has to survive on its own. So I keep two separate source strings, one for exactly 1 and one with %2 for the count, and note why in a comment. I'll restructure the function to return the plain run text early when untunedDays <= 0. When there are untuned days, the base text is passed as %1 into a sentence that adds the "; autotune: …" suffix. That way the translator controls the separator too. The count goes in through QString::number.

Output should be byte-identical in German. A test should pin down referenceRateText, all three sign cases of referenceTotalText (positive, negative with the minus sign, zero with ±), and differingRunText for 0, 1 and several untuned days. The strings also need extracting into the translation sources, which probably still needs a look in the build setup.